The roster module should hold only roster bookkeeping: batting order, fielders and rotation, counts, pool searches and whole team slots. Today it also releases players. That means buying out contracts, asking the human with message boxes, filing news stories, sending players to the free-agent pools and retiring them. It also forwards the hall-of-fame manager name. Because of this, a model-level file pulls in finances, news, platform dialogs, retirement and several season modules. Releasing and free agency should live with the contract and season code they depend on. Game behaviour must not change, and the roster module should carry only what its header comment claims.

Right now the roster file defines Release_Player, Release_Player_From_Team, Add_Player_To_Free_Agents and two static helpers, Free_Agent_Key and Find_Pool_Place. It also defines a one-line Set_Hall_Of_Fame_Manager_Name that just calls Store_Hall_Of_Fame_Manager_Name. Release_Player works out the buy-out as the remaining contract money times 1000, or nothing under commissioner mode. It refuses a human team that would go below zero cash, asks the human to confirm with an OK/Cancel box, lets computer teams go into debt, and clamps cash at INT32_MIN before storing it. Add_Player_To_Free_Agents returns without placing the player when Should_Player_Retire says he should retire. If he can't outrank anyone in a pool that is already full, it retires him instead. Otherwise it copies him out, deletes his old slot, retires whoever sits in LAST_PITCHER_SLOT, shifts the pool down and drops him in. That one feature is why finances, text, news, message_box, retirement, contracts, the hall-of-fame headers and remaining_contract_money all appear in a file about batting orders.

The cause is placement, not a bug. The release path is contract and season logic sitting in the model layer. The neighbouring contract code already shows where it fits. Renew_Contract and its Release_To_Free_Agency helper sit beside Get_Renewal_Offer and call Release_Player_From_Team and Compact_Team_Roster, so the roster module currently depends on the season layer and the season layer depends on it. The salary-demand code also belongs with the contract code, alongside Get_Salary_Demand, Round_Salary and Soften_High_Value. I could leave the functions here and just thin the includes, but the dependencies are real, so the includes would have to stay. The cleaner option is to take the release functions out of the roster file wholesale and keep their bodies exactly as they are, so behaviour does not move even though the code does.

I will delete the releasing section and the manager-name forwarder, trim the includes down to what the rest of the file still uses (game_state, player_stats, standings, team, universe, error_log, files), and reword the header comment so it no longer claims releasing. The remaining code still calls Report_Error, Check_Bounds and the file-name helpers, so those includes stay. Anyone who relied on roster.h for Release_Player, Release_Player_From_Team, Add_Player_To_Free_Agents or Set_Hall_Of_Fame_Manager_Name needs a look. Their declarations have to leave roster.h and reappear wherever the definitions land, probably a season or free-agency module. Callers of the forwarder can probably call Store_Hall_Of_Fame_Manager_Name directly. Renew_Contract leaves its current file along with Release_To_Free_Agency, which also lets that file drop its roster, news and contracts includes.

The edge cases have to survive the move unchanged. The nOwed >= 1 guard means zero owed skips the prompt entirely. The short-of-cash check is nCash - nBuyOut < 0. The INT32_MIN clamp stays. Release_Player_From_Team with bToFreeAgency false still deletes the player outright. The nTeam != nPool check still lets a player already in the pool be re-sorted without being retired for lack of room. Deleting before searching again is what keeps him from being shifted by his own move. The pool order must stay descending by ask salary plus ask years.

The roster tests lose their release cases and the Set_Key and Release_Key helpers, and the now-unused includes (unistd, cstdio, filesystem, set and the season headers) come out of the test file. Those cases should not disappear from the suite. They need to move next to the relocated code. The table to keep covers a human short of cash, a human who agrees, a human who cancels, a computer team paying into debt, and commissioner mode paying nothing. Each case checks the result, cash afterwards, the dialog caption and exact message text, and that no dialog appears when none is expected.

For free agency the tests should pin down the order after insertion, that a player who can't place in a full pool is retired, that the occupant of LAST_PITCHER_SLOT is retired when the pool is full, and that re-adding a player already in the pool neither duplicates nor loses him. A build check that the roster module compiles without the season and news headers confirms the split.